The command-line converter only accepts --lvgl 5.3, 6 or 8. Anyone targeting LVGL 9 cannot get font code for it, because the glyph callbacks and font structures changed in 9.x and the older output does not fit. Users need to be able to pass --lvgl 9 (or 9.0) and get code that works on every LVGL release from 9.0 to 9.5. The help text and error messages should list 9 as a valid choice.

Right now parseArguments maps "5.3" to lvVer 0, "6"/"6.0" to 1 and "8"/"8.0" to 2. Anything else is rejected with "--lvgl: \"%1\" is not one of 5.3, 6, 8". The generators are gaining an LVGL 9 path keyed on request.lvVer == kLvgl9. That covers the XBF array and bin readers, which use the glyph table offset as the glyph id, and the unsorted fmt-txt lookups. So the option parser needs to produce that value. I'll use the kLvgl9 constant from convert/request.h instead of a bare 3, so the parser and the generators can't drift apart. That means adding the include. The comment on Options::lvVer gets "3: 9.0+" to match.

Two messages have to list 9. The first is the parse error. The second is the check that rejects a --type other than internal when lvVer is 0, which currently says to use "--lvgl 6 or 8". The help text should say 5.3|6|8|9 and note that the LVGL 9 output serves 9.0 through 9.5, so nobody asks for per-minor versions. The default stays 6. Tests should check that "9" and "9.0" both give kLvgl9, that an unknown value like "7" returns the updated message, and that --lvgl 9 together with --type xbf-array or xbf-bin is accepted.